The group control box code can derive each part's relay slot and blinding key, but it has no way to say where a part actually sits on the relay once the group write key binds it. It also cannot produce the administrator's authorisation for writing a part. Without both, administrators' writes and members' fetches may not meet at the same address. Both are needed, derived consistently from the same per-part inputs.

Today the file offers `control_part_slot`, which is the slot before the write key binds it, and `control_part_key`. From `control_part_key` a per-part blinding value can come under `label::kGrpCtrlBlind`. Nothing combines these with the write key. So each caller would have to repeat the blinding, the effective-slot step and the digest signing by hand, and risk drifting apart. I'll add two helpers built on the same blind value. One blinds the group write public key and takes `effective_slot` of the part slot under it. It returns an optional, because `blind_public_key` can reject a key. The other signs `wauth_message_digest` of the part slot and blob with `wauth_sign_blinded`, whose proof starts with the blinded key. Storing under the blinded key, not the raw public key, means parts sit under different keys and the write key itself is not exposed in the address.

The header needs optional and wauth includes, and this file needs address.hpp. Tests should check four things. Each part's proof prefix rebuilds the same effective slot. The signature verifies over the digest and fails for another part's blob. The three addresses differ and none matches the unblinded address. Invalid points such as all 0xFF bytes, and small-order points such as the identity, yield no address.